Monitoring a client that submits statements at a steady rate adds noticeable delay between submission and display. The client signals the monitor for each record, and the monitor can be slow to notice while records keep arriving. We want records picked up promptly during a burst without the monitor burning CPU when the client is idle. We also want an end-to-end helper that submits timestamped statements at a fixed rate, so tests can measure the latency.

Today Monitor::Poll blocks in FMonitorEvent->Wait(timeOutMs) on every call that has no pending early detach, even while records are streaming. The client signals after every AddData. The comment I mean to write captures the cause: a client whose monitor does not wait on the event signals without a system call. So a monitor that reads its records and waits again depends on the event wake path, and that is what makes streaming latency poor. My plan is to remember whether the last ReadNew returned anything, as an FStreaming flag. ReadNew clears it on entry, covering the early return when there is no buffer, and sets it from !lines.empty() at the end. That also holds when ESilentAbort cuts the read short. While the flag is set, Poll sleeps 1 ms (0 if timeOutMs < 1) and checks the event with Wait(0). Otherwise it keeps the blocking wait. I prefer this to simply shortening the timeout, because an idle monitor stays fully asleep. Pending FEarlyDetach handling still runs before any wait. Poll needs SleepMs, so I include platform.h.

To test it, I add a "stamped-driver" helper role. It takes ID, COUNT and RATE. It waits up to about 10 s for stConnected, then paces submissions with sleep_until on steady_clock. Each statement is prefixed with its submission time in nanoseconds, so a monitor can compute latency per line. It sleeps 500 ms at the end so the last records are read before it exits. A test should bound the measured latency during a run and check that no records are lost.